Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand, and in at least one file the header under test sits in the middle of the include block instead of first. This makes the formatter check fail, and behavioural changes later pick up unrelated whitespace churn. The wanted outcome is that the import and parsing test files come out of the formatter unchanged, with no change to what any test checks.

In the import-run test, the `summary_row` index expression, the `well` expectation and the `EXPECT_NEAR` call on `testing::model_value` are all hand-wrapped or run too long. So is the `folder_.write` of `gen5.layout.csv` through `std::regex_replace`. The formatter would lay each of them out differently. That is the whole problem here. The logic is fine, and I want to touch only whitespace and line breaks. I also keep the existing `ASSERT_EQ` and `EXPECT_*` calls exactly as they are, so every check and every expected value stays identical.

I could reflow these lines by eye, but that is how they drifted in the first place. Running the project's formatter configuration over the files is the only way to land on the exact layout the check expects. That means taking its choices even where they look odd. It breaks after the `=` on `summary_row`. It pushes the second argument of `EXPECT_NEAR` onto its own line. In the EnzymeML test it splits the defaulted `time_unit` parameter onto separate lines. It moves the raw string literal after the `=`. It keeps the long raw-string pieces whole, because it will not break inside a literal. The same pass covers the other drifted test files. In the time-text test, the `headers` table goes to one pair per line and the `resolve_time_column` initializer list is rewrapped. In the EnzymeML test, the formatter's include sorting moves `enzymeml.h` to the top as the main header, followed by a blank line.

There is one edge case to watch. Raw strings carry meaningful content, including their embedded newlines and indentation. I need to check that only the whitespace outside each literal moves. For verification, the suite should build and pass as before, and a second formatter run should produce no further changes. No new test is needed, because nothing behavioural changes.